The font's cell size (built-in cell when no font is loaded, otherwise the loaded face's size) is worked out in several places, and each copy is written a little differently. Every caller needs one shared way to get the size so the copies cannot drift apart.

Right now one file has its own anonymous-namespace CellWidthOf and CellHeightOf. They return face.width/face.height, or kGlyphCols/kGlyphRows for a null font. MeasureText computes the same thing inline. A third file has its own pair that goes through GlypharFontGetMetrics. So the same fact exists three ways. If the null-font fallback ever changes, one copy could be missed. I'll put a single inline pair next to EntryOf and GlyphOf in this header, since they already take a GlypharFont and callers include it.

Then the local copies go away and MeasureText calls the shared helpers. I have to check that the version based on GlypharFontGetMetrics gives the same result for a null font. If it does, dropping it changes nothing. The local names must also not clash with the new inline ones, because the old functions sit in anonymous namespaces and would make calls ambiguous. A test should check that with a null font, MeasureText uses kGlyphCols×kGlyphRows, and that it uses the face's size for a loaded font.